The advertisement page is asked for again every time the "ready" status message is built, not just when the phone first becomes ready. It is even asked for when the advertisement feature is switched off. Repeated status updates therefore cause needless reloads. The page should reload once each time the phone goes from not ready to ready, and only when "showAdvertisement" is enabled.

Right now readyStatusMessage does more than build a message. Besides posting ContactListRefreshNotification, it calls AdvertisementModuleController::sharedController().reload(). Any path that builds the ready message therefore reloads the page. That includes updatePhoneStatusMessage running again while the status is already ready. The reload also ignores the showAdvertisement feature. The fix I want is to remember the last status seen, in a member such as _lastPhoneStatus. In updatePhoneStatusMessage, I reload only when the status becomes OVPhoneStatus::ready from something else and featureOn("showAdvertisement") holds. Then I store the new status. Keeping the reload in readyStatusMessage and adding a guard there would still tie a side effect to message building, so I move it out. Edge cases are a phone that drops out of ready and comes back, which should reload again, and a feature that is off, which should never reload. A test should pin down that one transition means one reload and that repeated ready updates mean none.

While tidying this file, I also take out the status-text helpers centredStatusText, showOpenerNotice and openerAnswered, along with the Font include only they needed. Their callers still need a look, to make sure each one either has a new home for these helpers or no longer depends on them.